When install or uninstall fails or warns, the dialog texts are built separately from how the command line reports the same run. Paths come out as raw internal strings rather than as a player reads them, and warnings after a successful run are not shown in the success message. The dialogs should present reports the same way the engine does, and a success message should also carry the report's warnings.

Today FailureText puts the report's failures under the first line, at most 15 of them with the rest counted, and appends kAccessDeniedAdvice when a failure came from a denied access. That advice is picked at compile time: "run as administrator" on Windows, "check permissions" elsewhere. The engine is moving to message texts that carry marks, with paths wrapped in control characters and causes tagged. These marks only become readable text once engine::messages::Show renders them, relative to the game or package folder and with the system's separators. If the UI keeps printing problem texts itself, those marks would leak into dialogs. So FailureText should hand the report to Show and use `fallback` only when the report holds no failure. The advice then follows from the report's causes, so it travels with the report instead of living in this header. That is why the two advice constants and the platform switch go away here.

I also add SuccessText(whatWasDone, report), so that warnings raised during a successful install or uninstall reach the player instead of being dropped. Callers that show success messages need to switch to it. Tests should check a few things. A failure with a marked path shows the path relative and without mark characters. An empty report falls back to `fallback`. An access-denied failure still ends with the advice. A success with warnings lists them after `whatWasDone`, and a success without warnings shows only that line.